When a background write fails while the caller is still handing over more pieces, the failure has to come back to the caller exactly once, carrying the write's errno, and later pieces must be refused. Today nothing covers this case. The failure is recorded on the writer's thread and read on the caller's, so it may be racy. It needs a test that ThreadSanitizer can check, so a lost or torn error cannot slip through unnoticed.

The writer hands each piece to a thread. That thread records a failed write, and the caller learns of it through `write_behind`, `wait` and `finish`. The existing failure test checks that the errno is reported, but probably not with the caller still active while the thread fails. That is where the failure state is written on one thread and read on another. I want that state recorded and read under one lock. Whether the current code already does this still needs a look before I change anything there.

To make the timing deterministic, I point the writer at a pipe nobody reads and hand it a `kMiB` piece. I then poll `FIONREAD` on the read end until the queued count reaches `F_GETPIPE_SZ`, so the thread is known to be blocked in its first write. At that point a second small piece must still be accepted. Next I close the read end, so the blocked write fails with EPIPE. SIGPIPE has to be ignored first or the test process dies. If the ioctl itself fails, the polling loop simply stops.

After that the test asserts four things. `wait` returns false with errno EPIPE. A further `write_behind` is refused. `finish` also returns false, so the one failure keeps being reported and nothing pretends to succeed. The write end is closed only after the writer is destroyed. The meaning of `follow`'s second and third arguments (false, -1) is unclear to me, and I need to check what they mean before relying on them here.